The header already defines a named constant for the single-blank "unused" value of long text and body fields. The fields in PositionRecord and ComposeRecord still spell that value out as a literal " ", each with its own comment. The meaning is duplicated, and the records could drift from the shared definition. The fields should use the one shared definition. The limit constants should sit together, apart from the text convention. Behaviour must not change.

Right now kUnusedText is the inline const std::string " " with a comment saying a field counts as set only when its first character is not a blank. The PositionRecord body fields (BodyTo, BodyFrom, BodySubject, ForwardAuthor) default to a literal " ". So do the ComposeRecord long fields (OrigLongFrom, LongTo, LongFrom, LongSubject, OriginallyFrom). ComposeRecord also repeats the blank-means-unused explanation in its own comment. The rule lives in three places, and kUnusedText itself goes unused in these structs. I'll initialise every one of those fields from kUnusedText. I'll shorten the PositionRecord comment so it points at the constant, and drop the duplicate ComposeRecord comment, since the constant's own comment already states the rule. I'll also move kMaxDownloads up next to kMaxAttachedFiles so the two limits sit together and the text-convention block stands alone.

Since kUnusedText is an inline variable declared before these structs, using it in default member initialisers is fine. Each record still gets its own copy, so the values are identical to before. OrigAuthor and OrigRecipient have no initialiser, so they stay default-constructed as empty strings. Code that tests "first character not blank" keeps working unchanged. Other files that compare against " " directly probably should switch to kUnusedText as well, and that still needs a look. A test should check that a default-constructed PositionRecord and ComposeRecord have each of these fields equal to kUnusedText, and so unset by the first-character rule.